The victory screen shows only how long the finished run took, with nothing to compare it against. Players want to see their best full-campaign time next to it, and to be told when they set a new record. Only a run started from level 1 should count toward that best.

Today SceneVictory takes a plain double of seconds played and formats "All N levels cleared in m:ss" with snprintf into timeText. Nothing is kept between runs, so it has no best time to compare against. Progress now records level wins and runs and returns a TimeRecord holding seconds, best and newBest. So the victory header should take a TimeRecord plus a flag saying whether the run began at level 1. It should also expose a second string, bestText, through getBestText so tests can read it. I keep timeText's wording but build it with clockTime and std::to_string instead of snprintf.

There are edge cases. If no best exists yet (best is 0 or less), the screen explains that only a run from level 1 sets one. A partial run shows the stored best with a note that it does not count. A full run shows the best and calls out a new record. SceneGame decides fullRun from the level the run started at, and draw() needs an extra line. Tests should pin down each message variant and check that a partial run never overwrites the best.